The progress window's charts are hard to read. In the genres chart, the built-in legend keeps to one row, so once there are several genres their names are cut short to "..." and the reader cannot tell which line belongs to which genre. The due-questions chart puts a date under each of its fourteen bars, and those labels get cut off too. The two columns of the window also end up at uneven widths. I want every genre shown in full with its colour, the due chart's dates readable, and the two columns sharing the width equally.

Today genresChart builds one QLineSeries per genre, names each series after the genre (or "ジャンル%1" when the name is empty), and relies on QChart's own legend. That legend lays its entries out in a single row, and when the names do not fit, Qt elides them. With a handful of genres, most names end up as fragments. The due chart has a similar problem. It fills a QBarCategoryAxis with one label per bar. The current comment says the label is kept to the day of the month so that "fourteen dates must fit", but even that one or two digit label gets cut to "..." at ordinary window widths.

For the genres, I will hide the chart's legend and build a small widget to go below the chart. It is a grid of QLabels, three to a row, and each label is a coloured square in the series' colour() followed by the series name, HTML-escaped. Because each label gets a whole cell and the grid can wrap to more rows, no name has to be elided. I could have tried to make the built-in legend wrap or shrink its font, but QLegend gives little control over this. A separate widget is simpler. It must be built after the series are added to the chart, since that is when the chart assigns their colours. The chart view and this legend go into a QVBoxLayout with no margins or spacing, and that box takes the chart view's old place in the grid.

To give tests something to read, and as a summary in the same HTML as the grid's labels, I also keep one hidden QLabel holding every item joined together. It is exposed as the genresLegend member in the header, and the header needs a QLabel forward declaration for it. The test should walk every series on genresChart and check that the hidden label's text contains that series' HTML-escaped name. It should also assert that the chart has at least one series, so the loop cannot pass by being empty.

For the due chart, the fix is to label fewer bars, not to shorten the labels. I switch to a QCategoryAxis with labels placed on the value. Its range is -0.5 to size-0.5, so each bar's centre lands on an integer. I append a label at every third index. With fewer labels there is room for the fuller "M/d" format, which also makes clear when the fortnight crosses into a new month. Category grid lines would be noise here, so I turn them off. withCountAxis takes the new axis as x, and the bar set and series stay as they are.

While I am in this file, I will stop appending points one at a time. Each append on a series that is already in a chart can trigger another layout. Instead, both the scores and genre series gather a QList<QPointF> and call replace once. In genresChart this also lets me test points.isEmpty() before creating the series at all, so an unanswered genre never allocates a series that then has to be deleted. It also still never reaches the legend.

Finally, the grid's two columns get equal stretch. The new legend widget adds its own preferred width, and without equal stretch it could push the genres column wider than the scores and due charts beside it.